The drive info command and the main window both turn the disc's total and free block counts into megabytes with a bare divide-by-512. The "Medium: … MB free … MB" figures should come from one shared conversion, so the places that report or check disc room cannot drift apart.

In RunInfo I take TotalBlocksOnDisc and FreeBlocksOnDisc, divide each by 512.0, and hand the results to Grouped2 for the "Medium:" line. The 512 only makes sense if a block is 2048 bytes and the result is MiB, and the code never says so. TfrmMain::weiter repeats the same arithmetic. Burn1Click is also giving up its own free-space check and now passes the folder size as request.ExpectedMiB to the burn job, which probably compares it against the disc's room in the same unit. Three places with their own hard-coded 512 can easily disagree.

I call the shared BlocksToMiB in both places instead of adding another local helper. The window's file pulls it in by including the medium table header. I still need to check whether this file gets it through an existing include or needs the same one. The printed values must not change. The window test sets FolderSizeMB to FreeBlocksOnDisc() / 512.0L plus 0.01, so the helper has to match plain division by 512 exactly, including for a zero-block disc. A test should pin down the info output for a known blank disc.